Flood fill and colour-match selection are slow on pictures made of long, narrow corridors, such as spiral mazes, serpentines and thin vertical channels. In these shapes the fill crosses many rows but finds only a few pixels in each one, so the time goes on bookkeeping for each row rather than on the pixels. I want these fills to run faster. The painted result, the selection map and the returned pixel count must stay exactly the same for both the painting and the mapping fills, at any tolerance, wherever the seed is placed.

In `scan_fill`, each popped entry carries a span `x1..x2`, a row `y` and a direction `dy`. The loop selects that row and prefetches `kPrefetchRows` rows ahead. The general walk then finds the open runs, claims them, and pushes spans for the next row, plus spans going back where a run extends beyond the parent. In a corridor one pixel or a few pixels wide, every row makes one push and one pop, a re-select, and the whole walk, just to claim a handful of pixels and queue the same span again. That fixed cost per row is what dominates.

I am adding a tight inner loop before the general walk. The case it handles is a row where pixels `x1..x2` are all open and the pixel on each side of the span is closed or past the image edge. In that case the walk would claim exactly `x1..x2` and push only `(x1, x2, y+dy, dy)`, with nothing pushed back, so I can claim the span and step `y += dy` directly. The test is: `x1 > 0 && open(x1-1)`, or `x2+1 < width && open(x2+1)`, or `open_until(x1, x2+1) <= x2`. If any of these holds, the row is not a clean corridor step, so I break and let the normal walk handle that row with the updated `y`. The span and direction are still correct there, because the claimed parent row was exactly `x1..x2`.

The select and prefetch move inside the loop, so each row is still selected before `open` reads it, and the rows ahead are still requested. If `y` leaves the image during the loop, I `continue` to the next stack entry. The mapped region's `open` checks the map first, so rows it has already claimed stop the loop. The painted region relies on the colour test, as it does now. I am keeping this inside `scan_fill` rather than teaching each region type a new operation, so both regions get it for free. `claim` here is the function-local helper the walk already uses, so the count stays consistent. The `prefetch` and `open` one-liners are only being reformatted.

Tests should compare against a breadth-first reference on spiral mazes and serpentines with corridor widths from 1 up. Seeds should go at corners, on the left edge, on the bottom row, and mid-corridor, so that walks run in both directions. Tolerances 0 and 300 should both be covered. The tests should check the mapped fill (map plus count) and the painted fill, including painting with the seed's own colour, where the map cannot be what stops a revisit.